The program always exits with status 0, even after it shows a message and terminates on a fatal error such as a power error. Scripts and service managers can't tell a normal shutdown from a failure. A fatal end should give a non-zero exit status, and a normal end should still give zero.

Every path that ends the program calls Process::EndProgram(removeTrayIcon), and both platform versions then exit with 0 unconditionally. In this file there are two such paths. ReportPowerError shows a critical message that says the program will terminate. CountdownStep logs the "Close" entry and ends the run as planned. Those two are different outcomes, but the exit status is the same for both. I'll give EndProgram a second, required argument that says which kind of end it is. The platform code maps that to 0 or 1. Another option is for the platform code to remember whether a message was shown, but that breaks down when the user answers No to the "end the program?" question in SetupLink. It is clearer to make every caller state the kind of end.

Because the argument is required, the compiler will flag any call site I miss. Each call needs a decision. ReportPowerError, SetupLink and the setting/log/directory failures are fatal. CountdownStep, Unload, and MultiInst's Exit button and window close are normal. The test double should record the kind in ProgramEnded, and tests should check that the power error path reports Fatal and that the countdown completion reports Normal.